When the program writes the registry store back to disk, every comment line (starting with ";") that an administrator put in the file is lost. Those notes record things like which machine this is or what a database profile means. After any write, each comment should still be in the file, next to the key or value it stood before, and any closing note should stay at the end.

Today `parseDocument` treats a line starting with ';' the same as an empty line and skips it, so `Document` holds only sections and values. Whatever writes the document back can only print what it was given, so comments are gone after the first write. I'll collect the comment lines I read and attach them to the next thing parsed. Before a `[key]` line they go to the section that `ensureSection` returns for the full path, not to the parent prefixes it creates. Before a value line they go to that value. Anything left after the last line goes into a new `trailing` list on the document. I'm not keeping comments as separate entries because values are merged and changed by name, and then comments would lose their place. When the same value appears twice, the later line still wins, but I keep the comments of both lines so no note is lost.

The writer also has to print each comment before its section or value, and the trailing ones at the end. Brace-initialised `Section{...}` needs its new third member. The test should compare the whole output after adding and deleting a value. That checks that comments keep their positions, that the generated parent key has no comments, and that the trailing note stays last.